The main menu can only be used with the mouse. None of its commands has a keyboard shortcut, and nothing on screen tells players which keys exist. F1 only works on the menu itself, and there is no Ctrl+Q anywhere. Closing the window with its close box during a game quits without asking, so the game in progress is lost. Players expect every menu command to have a key, named in its tooltip, and F1 and Ctrl+Q to work on every screen. Quitting during a game should first offer to save it.

Today each menu entry is a THotLabel built by MakeMenuLabel from a caption and a click handler, and nothing else. A single QShortcut on F1 checks p_Form->isVisible() and opens the help only when no screen is embedded, because the screens had their own F1. Nothing handles Ctrl+Q. Tf_Main does not override closeEvent, so the close box, "Quitter" and any other close go straight through, even when the embedded screen is an unfinished game.

I'll give MakeMenuLabel a key sequence and a display name. The name goes into a tooltip of the form "Caption (Key)". The key becomes a QShortcut parented to the label itself, with auto-repeat off so that holding the key down doesn't open the level choice twice. A shortcut in the default window context only fires while its parent widget is visible. So if the labels are hidden whenever p_Form covers the menu, their keys die with them, and there is no need to test p_Form in every handler the way the old F1 lambda did. Hiding the labels also keeps Tab from landing on commands nobody can see. That is the reason for ShowMenuCommands, and not a visibility check spread across the handlers.

Choosing the keys takes care. A game grid takes digits and the letters A to I as digit entry, so no menu key may be one of those. That rules out plain letters, and every key uses Ctrl: N, O, T, L, U and comma. Ctrl+Q is different because it must work on every screen. So it belongs to the window as its own shortcut, and the "Quitter" label gets an empty key sequence plus only the "Ctrl+Q" name for its tooltip. Otherwise two shortcuts would claim the same key while the menu is up, and Qt would treat it as ambiguous. F1 becomes unconditional for the same reason. The screens that bound F1 themselves probably now clash with it, and that still needs a look so that only one binding remains.

To know when p_Form appears or disappears, I'll install an event filter on it and react to Show and Hide. The filter has to read p_Form->isHidden() and not isVisible(). Minimising the window sends Hide events down to the children, and that must not bring the menu's commands and keys back over an embedded screen.

Closing is guarded in a new closeEvent. If CurrentScreen is a Tf_Jeux and p_Form is visible, I'll ask game->MayLeave(). That is where the game offers to save and can refuse, and if it refuses I'll ignore the event. Routing the close box, hl_QuitterClick and Ctrl+Q through the same close means one check covers all three. MayLeave and the save question live in Tf_Jeux, which grows its quit question alongside this.

A test on the real main window should pin the following down. Ctrl+N on the menu opens the level choice and starts a game. Once a screen is embedded, the menu keys no longer fire and Tab cannot reach the hidden labels. F1 opens the help from a game, and Ctrl+Q from a game with a digit played asks before quitting. Declining leaves the window open. Minimising and restoring during a game must not bring the menu commands back. Every label should carry a tooltip and an accessible name.